When object lock is off, every backup run writes the folder marker before listing. In a bucket that keeps versions, that piles up one more marker version per run. The uploader should notice that the bucket is versioned and from then on write the marker only when the listing shows it missing, the same as it already does under a lock.

Today backup() splits on lock_mode_. With the lock off, stage 2 calls CreateCarpetaVirtual and waits for the transfer before listing. With a lock, it skips that step and calls WriteMissingMarker after ListBuckets, with IfAbsent set on the thread. A bucket with versioning but no lock falls into the first path, so each run leaves a new marker version. I want one predicate, MarkerAfterListing, that is true under a lock or when a note file named kestrune-versionado exists in the executable folder. backup() and CreateCarpetaVirtual's IfAbsent will both use it. I compute it once in backup(), so the note written during this run does not flip the same run into writing the marker again.

To detect versioning, after the early marker write I scan s3_->LastHeaders, skipping the first entry, for an x-amz-version-id line, lowercasing each line before the match. A missing, empty or "null" id means the bucket is unversioned. Any other id means versioned, and I write the note. A failed write is swallowed, since the next run will note it again. Tests should pin down that an unversioned reply leaves no note, and that after a versioned reply the next run writes the marker only after listing.